Each scan record shows what the rungs changed, but not what the data looked like when the scan began. Between scans, ramps and toggles modify values, so a reader cannot see what the program was given. Each scan record should also carry the input changes since the previous scan, with the first scan including the initial values. These should be written to and read back from the event output.

Right now `Simulator::Run` snapshots the data into `before` just before the rungs run, and `scan.changes = Changes(before)` captures only what the rungs did. Ramps and toggle assignments are applied before that snapshot, so their effect falls outside `changes`. Nothing records how the data moved between the end of one scan and the start of the next. I need a second buffer, `lastSeen`, that holds the data as the previous scan left it. I diff against it after the ramps and toggles are applied and before `before` is copied, and I store the result as `scan.given`. I refresh the buffer after `scan.changes` is computed. I start it zeroed rather than copying the host data, so the first scan's `given` holds every nonzero initial value. That is intended.

I reuse the existing `Changes` helper rather than add a second diff routine. The event writer and reader also need a "given" field, and `Event` probably needs the member. A test should pin down that the first scan's `given` lists the initial values. It should also show that a ramp or toggle appears in `given` but not in `changes`, and that a `given` field written out is read back unchanged.